When the open or save dialog appears, its file-type box should show only the filter's display name, such as "斜面安定検討ファイル(*.SDW)". It should not add pattern text on top of that name. The box should read the same as the name in the request, with a single entry per filter, so users are not confronted with duplicated or cluttered type labels.

Our Qt dialog wrapper turns each filter in a request into a name-filter string for QFileDialog. I think it probably combines the display name and the patterns in Qt's "name (patterns)" form. The project filter's name already ends in "(*.SDW)". So the non-native dialog's "fileTypeCombo" box probably shows the patterns twice, or shows some form other than the plain name. I still need to check exactly what the building code produces today. The fix belongs in how the filter string is assembled or shown. One option is to stop appending patterns to a name that already carries them. Another is to let Qt hide the filter details. I have to keep the actual matching on *.SDW working, so the save default-extension behaviour still passes.

The test opens the dialog with kProjectRequest and finds the combo box by its object name. It asserts that the box has exactly one item and that the item's text is the display name exactly, Japanese characters included, built with fromUtf8. Then it rejects the dialog. Checking the count as well catches stray extra entries such as an added "all files" filter.